On the option tab, a screen reader announces the Save and About buttons only by their English captions, "Save" and "About". Japanese users then have no hint that these save the settings or show version information. Each button should also announce its Japanese meaning. The caption should still come first, so that what is heard matches what is on screen and what a voice-control user would say to press it.

Today SaveOptionButton and About are QPushButtons made with the text "Save" and "About", and nothing else is set for accessibility. Qt takes the accessible name from the button text, so a screen reader says only the English word. For a Japanese-speaking user who cannot see the screen, "About" in particular says little. I will set an accessible name on each button that keeps the caption and adds the Japanese gloss: "Save 設定を保存" and "About バージョン情報".

I could put the Japanese into an accessible description and leave the name alone. That is what the memo form's CategoryBox gets alongside its name, because on Linux the name ends up being the chosen item. But a description is often read late or not at all, while the name is always spoken, so the name is the better place here. The caption goes first so that the visible word and the first word spoken match. That matters for voice control and for sighted helpers. A test should check that each button's accessibleName starts with its text() and contains the Japanese phrase.